Today, when a recording is rewritten, its frequency map is deleted up front for the whole set, before any new recording is safely on disk. If a write then fails, maps are lost for recordings that keep their old data. The stale map should go only once the new recording is about to replace the old one.

At present write_wav_file builds the header and hands it with the data to folder_write, which writes a temporary file and renames it over the name. Nothing can run between the data reaching the disk and the rename. So the driver clears every per-recording frequency map in set_aside_sampler_files before writing anything. I want that removal tied to each recording. The folder layer is gaining folder_write_with, which takes a before_rename callback and context. When the callback returns non-zero, it drops the temporary file, keeps the old file, and fails with the errno the callback left.

I'll add write_wav_file_with, which passes the callback and context straight through. write_wav_file becomes a thin wrapper that passes nullptr for both, so existing callers keep their behaviour. The header comment should then say "they return" instead of "both return".

A test should cover two cases. When the callback fails, the old wav is still intact and no temporary file remains. When it succeeds, the callback runs exactly once before the new file takes its name. The queued path, wav_queue_file, still needs a look to see whether it needs the same hook.